The package inspector never shows links that lead outside the Vimo folder, or links to nothing, because the folder walk it relies on drops them. Developers cannot tell why such files go missing from the package. List them, marked as never packed.

Today `inspect` walks `m_workspace.listFolderFiles(info.folder)`. For a file whose verdict is Packed, it then asks `files.linkStatus` and `files.resolvesInside` whether the file is a link leading out. That check is dead: `listFolderFiles` already leaves out any link that does not resolve inside the root, and any dangling link, so those paths never reach the inspector. The LinkOutside verdict can never appear. I will walk `listFolderTree` instead. It keeps those links as entries with `leadsOutside` set, so I can take the flag rather than stat each path a second time.

The override now applies whatever the name-based verdict was, so a dangling or outside link with any extension reads as LinkOutside. The listing's `problems` (folders that cannot be read) are not used here; whether the inspector should report them still needs a look. A test should check that an outside link and a dangling link both appear with LinkOutside, and that ordinary files keep their verdicts.